When a block gate's editor is opened by right-clicking the gate on a worksheet, the editor is not told how it was opened or where on the gate the press landed. That context is wanted so the editor can act on the press position.

Today pf_EditBlock and hk_EditBlock take only the gate. ui_RightPressGate calls hk_EditBlock(g) for any gate that is not text, input, output or a user subprogram. By then it already has the press position and the gate's X and Y, but it drops them. Other callers, such as the engine-hooks test that edits a reader and a writer gate, have no press at all. So I'm widening the hook to take a flag saying the call comes from a press, plus the press offset relative to the gate's origin (x - g->X, y - g->Y).

I prefer passing arguments to adding a separate hook or a global "last press" variable. Those would leave stale state behind for callers that don't press. Every implementation of the hook and every caller has to take the new parameters. In the test I pass false, 0, 0, because that run is not a press. The test should still show that Write-Record asks where to write and Read-Record does not, whatever the new arguments are.